Two test files each define their own private SequentialDevice, a read-only QIODevice that reports no size, like a pipe. The copies have already drifted: one overrides bytesAvailable and the other does not. Tests should share one definition so both exercise the same behaviour.

This test file defines SequentialDevice in its anonymous namespace. It wraps a QByteArray, opens itself ReadOnly, returns true from isSequential, copies bytes in readData with std::memcpy, and rejects writes. Another test file holds a near-identical copy. That copy also overrides bytesAvailable to return the remaining buffer plus QIODevice::bytesAvailable(). So the two suites are not testing reads from the same kind of device, and a fix to one copy will not reach the other. Rather than sync the copies by hand, I want a single shared SequentialDevice.h header that both include.

Here that means dropping the local class and its <cstring> include, which was only needed for memcpy. The other file loses its copy too. I still need to check which behaviour the shared class keeps, probably the one with bytesAvailable, and whether that changes what the MemoryDataSet tests see when they read through it. The test build must also put the header on both targets' include path. The existing tests that read from a sequential device should pass unchanged with the shared class.